When an item's decomposition names a parametric instance, the price analysis can pick the wrong family. It takes the family from the instance's first six characters plus "$", so "EHM0101b" can be priced by "EHM010$" when "EHM0101$" is the family whose parameters its characters actually name. The chapter lookup already resolves instances to the longest matching family. Pricing should resolve them the same way, so that an item's price comes from the family its code really names. It should fall back to the six-character family only when no family fits.

Today CapitoloDellaVoce in the fragments code has a private loop that does the resolution properly. For prefix lengths n, starting at one less than the code's length and stopping once more than kMassimoParametri characters would be left over, it looks up codice.substr(0, n) + "$" as a family. It loads the family's parameters with InterpreteBC3::CaricaParametri. It accepts the family only if the number of leftover characters equals the parameter count and each leftover character is among that parameter's options. DatabaseBC3::CercaConcetto, which pricing probably relies on, skips all of this. After an exact match it goes straight to the first six characters plus "$". So "EHM0101b" lands on "EHM010$" even when "EHM0101$" exists, and the instance is priced with the wrong decomposition.

I will move that loop into a shared FamigliaDellIstanza(db, codice). CapitoloDellaVoce keeps its current fallback and calls it. CercaConcetto calls it after the exact lookup and before the six-character fallback. Keeping the exact lookup first still protects ordinary concepts whose codes start with a family's six characters. CercaConcetto lives in the database layer and now needs the parameter loading from the interpreter, so that file has to include bc3interprete.h. I need to check that this doesn't create a circular dependency. If it does, the helper belongs wherever both sides can reach it. Copying the loop a second time would only let the two lookups drift apart again.

The test should build families of six, seven and eight characters before "$" that share a stem: "EHM010$", "EHM0101$" and "EHM01012$". Their decompositions must differ, so that a wrong choice changes the price. "EHM0101b" must take "EHM0101$" at 40.00, not "EHM010$". "EHM010b" must still take "EHM010$". "EHM01012ac" needs two option characters across two parameters. Instances named inside a family's own decomposition ("NIDO04$") must resolve too. For each case, the analysis should report no error and give the expected price.